Library files whose names contain spaces, '#', '?', '%', percent-escape lookalikes such as "%20", or non-ASCII characters may not open correctly, because a database file is opened through a URI. Such a name could end up pointing at a different file or failing. Opening a library must use exactly the chosen file whatever its name, with no error messages and no stray files left behind.

A database file is opened through a URI, so any name handling that builds that URI by plain string concatenation would let characters like '#' or '?' end the path early, and would let '%' or a literal "%20" be decoded into something else. The result could be opening or creating a sibling file with a different name. That would leave the library apparently empty or put an extra file in the directory. I still need to look at how the open path builds the URI and make sure every path component is percent-encoded as a local file URI before it is handed to the database.

The test I want is data-driven over a few awkward names: one mixing space, '#', '?' and '%', one with an encoded-looking "%20", and one with CJK and an umlaut. For each name it creates the library with NewLibrary, adds a puzzle with MenuNewPuzzle, then reopens the same path through MenuOpenDatabase. It checks three things. No messages appear. Titles() is exactly "New Puzzle", which proves the same file was read back. The directory holds only that one file, which proves no look-alike file was created on the side.